In the study-table test file a few lines run far past the column limit the rest of the export code keeps: the loop in the `split` helper and the two loops in the M-wave and ideal-shape tests that try both a null and a real study item. They are hard to read in side-by-side review and stand out from the reformatted sources around them. The test lines should be wrapped to the same width as the code they test, with no change to what the tests check.

Today the `split` helper fits its whole for-loop, including the `fields.push_back` body, on one line. Two tests also put the range-for over the braced list of `static_cast<const core::typMWaveStudy*>(nullptr)` and `&item` on one long line. These are the tests `MWaveTablesTakeMDashAndMDoubleDashFromTheChosenItem` and `IdealShapeTablesKeepTheOriginalIriAndSwitchTheIdealShape`. The sources they exercise are being reflowed to one width in the same pass. Long one-line bodies there become a condition and an indented statement on separate lines, and long declarations such as `ShortWaveTable` and `IdealShapeTable` are wrapped. Only these test lines would still be over-long.

I wrap them the way the sources are now wrapped. The `split` loop keeps its header on one line and puts the push on its own indented line, with no braces, like the `appendNumber` loop in `PointTableLines`. For the two range-fors I break after the colon and indent the braced initializer list under it. I keep the explicit casts so both elements still have one pointer type. Dropping them would change how the list is deduced, so the line width is the only thing I touch. A shared helper for the null/item pair would also shorten the lines. But that changes the test structure, and this pass is only about width.

Nothing about behaviour changes. `split` still breaks on ", " and keeps the last field, and each test still runs once with the profile's own sets and once with the study item under its `SCOPED_TRACE`. The check is that the tests build and pass as before. Other test files may carry similar long lines and probably want the same look.